The test file for installer settings does not match the formatting used across the rest of the code. Function and test bodies put their opening brace on its own line. Several statements run well past the line length used elsewhere. `<gtest/gtest.h>` is sorted in among the standard headers instead of coming ahead of them. This file, and the sources and tests that change with it, should follow one consistent style so reviews show real changes rather than layout noise. No behaviour or test expectation may change.

Right now this settings test file mixes two brace styles. The anonymous-namespace helper `SettingsWith` and every `TEST(Settings, ...)` body open their brace on a separate line. The local `struct Case` definitions and the `if`/`for` statements keep the brace on the same line. A few statements also run long: the `SettingsWith("texts", ...)` call with its three concatenated INI string literals, and the second `ApplyCommandLine(Utils::CommandLine(...))` call in `CommandLineLayer`. Finally, the include block lists `<filesystem>` before `<gtest/gtest.h>`, which is plain alphabetical order and not the grouping we want, with gtest first.

The cause is that nothing enforces a single layout. Each file drifted on its own. The settings source and the entry and command-line tests show the same pattern: Allman braces on functions and constructors, lines that overflow, `<gtest/gtest.h>` sorted after `<chrono>` or `<cmath>`. So I treat this as one pass over all of them, not a fix to this file alone. Hand-editing only the worst lines would leave the next change free to reintroduce the mix.

The target style follows from the code itself. Blocks inside functions already use same-line braces, so function and test definitions move to that style too, rather than the other way round. Long expressions break at a natural point. For the `texts` case, I break after the `=` and put the call on the next line, keeping the string literals aligned under the first argument. For the command-line call, I break after `ApplyCommandLine(`. Within the include block, `<gtest/gtest.h>` goes first, followed by the standard headers in order. Project headers like `common/test_files.h` and `utils/CommandLine.h` stay in their own group above.

I need to be careful where a line break sits next to adjacent string literals. The three pieces of the `texts` INI must still concatenate into exactly the same text, with the same `\n` separators and the `${ROUTE}` placeholder intact. Otherwise `FileTexts` would be checking a different input. The same applies to the command-line literal: it must stay one literal so the arguments it contains, including `-language=99999999999` and `-downloadtype=x`, are unchanged. Reordering includes is harmless here because none of these headers depends on being included after another. Still, moving gtest ahead of `<filesystem>` and `<optional>` should be checked to compile on its own.

Beyond this file, the same formatting applies to the settings implementation: `SettingsSection`, `AssignInt`, both `ResolveDownloadRoute` overloads, and the `InstallerSettings` constructors and members. It also applies to the entry tests and the command-line split tests. Those files may carry unrelated edits alongside the layout change, such as the header the entry tests include for `ScopedEnv`. Each of those needs its own look rather than being assumed to be pure formatting. The `namespace fs = std::filesystem;` alias and the comments stay as they are.

No test should change meaning, so the check is that every existing expectation is preserved exactly. That includes `ProductName` and `Version` defaults, the `${ROUTE}` resolution to `download_silent`, the 259-character truncation of `InstCmd`, the first-occurrence and out-of-range rules in `CommandLineLayer`, and the `DownloadRoute` cases. Running the suite after the reformat should give the same results as before. I don't plan to add new tests for a change that only moves whitespace and braces.